The AVX-512 kernel set only speeds up gray gains. Hue/saturation of 24-, 32-, 48- and 64-bit pixels, and the per-value table on 8-bit data, still fall back to the AVX2 paths. That leaves the widest registers unused on the filters people run most. I want AVX-512 versions of both, taking 64 pixels or bytes per step. They must match the scalar reference byte for byte on every width, shift, saturation and chroma, both in place and into another bitmap, with and without the per-value table after the hue step.

The gray-gain source keeps a private helper, Table256, in its anonymous namespace. It loads a 256-entry byte table into four 512-bit registers. To look up a byte it permutes two register pairs with _mm512_permutex2var_epi8, one pair for the entries below 128 and one for those above. It then blends the two results on the index's top bit, taken with _mm512_movepi8_mask. GraySpan8<true> uses it for the post8 table, and GrayGain builds it from p.post8.

The new color kernels need exactly the same lookup. The per-value table has to be applied after hue/saturation, and Lut on 8-bit data is nothing but that lookup. Copying the struct into a second source file would let the two copies drift apart. So I am moving it into a shared header, included right after fast_kernels_impl.h, and giving it a name that says what it is: ByteTable512. Its behaviour stays the same. In the gray source I only swap the type in GraySpan8's signature and at the construction in GrayGain. The header should hold the struct alone, inside whatever namespace the includers open, much as fast_kernels_impl.h is included here. That still needs checking against how the color file is laid out.

Elsewhere, the AVX-512 kernel table has to point hueSat and lut at the new functions, and the declarations go into the AVX-512 header. Tests should compare whole bitmaps. That way a 64-wide block that writes past a row's end into its padding fails as well. The widths to cover are those just below, on and just above 32, 64 and multiples of 64. Shifts should include the wrap points, and saturation should include its extremes. A separate sweep should cover every chroma and position in all six channel orders, so that every quotient of the position arithmetic is exercised.